The damage check is tied to the interactive flow. It always goes straight on to the full report and the repair prompt. Other parts of the program need to run the same checks and get the result back without that prompting. That way the detection logic lives in one place and is not duplicated.

At present RunDiagnosis does two jobs. It shows the status line, freezes the viewer, clears EofInRecords, runs the checks that set DamageFlags (for example DataAreaShort, set when the header is valid and the header's record count times record length plus header length is larger than the file size, or when DOS reports a critical error), and builds up the `good` value. Then, in the same function, it calls ShowDiagnosisReport in kFull mode and, if that returns 1, either runs ExecuteRepair with RepairCode or shows kMessageNoRepairChosen. No caller can get the check result without also getting the report and the repair prompt.

I'll move the checking part into its own function that returns `good` as a uint32_t. RunDiagnosis then calls it and keeps its report and repair logic as before. I split the function rather than adding a flag to RunDiagnosis because the caller really just wants a value back. The side effects stay inside the check function: the status line, ViewerFrozen, and the DamageFlags updates. New callers probably need to handle those. A test should confirm that the returned `good` and the DamageFlags match what RunDiagnosis used to compute, including the DataAreaShort condition.